When a callsign is blocked through the text-entry path, the aircraft list used for the object-id lookup is not rebuilt, so the blocked callsign keeps appearing there until something else refreshes it. Blocking a callsign should update that list right away, as the block button is expected to.

Today lf_setBlockCallsign validates the text, calls lf_blockCallsign and stops. A comment there admits that the list has to be rebuilt by the traffic manager's gf_refreshAcList, which it says did not exist yet. The traffic manager now provides traffic/traffic.h with gf_refreshAcList. That means the gap can be closed the same way the block-button handler elsewhere is being wired.

The list and the aircraft belong to the main-loop thread, so I don't call gf_refreshAcList directly from this UI handler. I post it with gf_postToMainLoop, which matches the pattern used for nav lights and MAX_LIVE_SEL. I also drop the outdated half of the comment and add the include. The refresh is queued only after lf_blockCallsign has run, so the rebuilt list already excludes the callsign. The early return for invalid input posts nothing. A test should check that after blocking a listed callsign, the next main-loop pass removes it from the object-id list.